The heatmap only gives a normalised 0–1 grid, so nobody can tell what a colour or a cell stands for in real terms. Users want to point at a cell and read its actual density in samples and how many filtered samples fall in it. They also want to know what density the top of the colour scale means, and whether log scaling was applied, without computing the grid again.

Today FastEngine::compute calls density, then hands the grid to finishGrid. finishGrid takes each thread's maximum, combines them with kde::max_function and normalises every cell by that value. If the maximum is unusable it zero-fills the grid. Either way it returns nothing, so the maximum is lost as soon as normalisation ends. The readout needs that number to map the colour scale's 1 back to a density. So finishGrid should return maxValue, or 0 when it zero-fills, and compute should keep it in lastMaximum_. ReferenceEngine gets the same behaviour: reset to 0, set only when the maximum is usable. I keep the grid-finishing code as it is, because changing its return value is cheaper than scanning the grid a second time.

Per-cell sample counts are a separate question from density. FastEngine already keeps counts per filter, so samplesInCell can index countsFor(filters) at countIndex(Cell{row, col, true}). Any point centred inside the grid sits on the count grid, and rows or columns outside 0..kSide return 0. Both CPU engines implement a CellCounter interface, so the GPU setup can use its stand-by CPU engine as the counter. A test should check that FastEngine and ReferenceEngine give the same counts and maxima, that an all-zero grid reports a maximum of 0, and that out-of-range cells report 0 samples.